The drive-space tests, and the code around them, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, and some loops put their body on the same line as the loop header. Every file should match the project's formatting style so that future changes show only real edits, with no layout noise. Behaviour must stay exactly the same.

In this test file, the expected list in OnlyMountsThatHoldFilesAreOfferedEachOnce wraps at a point that leaves its first line too long. AFolderNotYetMadeHasTheFreeSpaceOfItsNearestParent also has a range-for that puts its body on the header line. Nothing here is broken. The problem is only that the file does not match the layout the formatter would produce. The same drift shows up in the busy-window tests, the select-folder form and its tests, and the mount-list code: the pseudo-file-system table, the long conditions and the string concatenations.

I want to run the project's formatter over all of these files together rather than fix a few lines by hand. That way every file ends up under the same rules, including the one place where a condition in select_folder now fits on one line and gets joined. A formatting pass must not change meaning. The expected strings keep their order and content, and the loop still sets root_seen the same way, so I need no new test. The existing tests should simply pass as before.